The unlock window's widgets still carry placeholder names: the password box is "Text2", the unlock button is "Command1", the close X is "Command2", the help button is "Image1" and the progress bar is "ProgressBar1". These names say nothing about what the widgets do. That makes the window's code hard to read, and it makes the tests that find widgets by object name hard to follow. The password box, the unlock, help and close buttons, and the progress bar should have names that describe their roles. The tests should address them by those names. Behaviour should not change at all.

In the UnlockWindow constructor, the members Text2, Command1, Image1, Command2 and ProgressBar1 are created, and each gets an object name identical to its member name. The tests depend on those object names. The collection tests, the crossing tests, the unlock window tests, the test harness's unlock helper and the screenshot program all look widgets up with findChild using "Text2", "Command1", "Command2" and "ProgressBar1". So this is one rename that has to be applied consistently across both the window and every lookup. If I rename only the members, the window still works. If I change an object name but miss a test string, findChild returns null and that test crashes instead of failing cleanly.

I'll rename the members to m_passwordEdit, m_unlockButton, m_helpButton, m_closeButton and m_progressBar, which matches the m_ prefix the class already uses for m_session and m_platform. The object names become passwordEdit, unlockButton, helpButton, closeButton and progressBar. Everything else stays as it is: geometry, the limit of 8 typed characters, the password masking, the accessible names "Password" and "Close", the tooltip, and the event filter on the box. Keeping the accessible names matters because assistive tools read those, not the object names. The window's header, and probably every other use of these members in the source file, needs the same rename.

In this test file I only swap "Text2" for "passwordEdit" in five places. They are typing the password and pressing Return, typing and then locking with Ctrl+L, and checking in two tests that the reopened box is empty after a lock. The assertions themselves stay the same. The passing tests are the proof that nothing changed. In particular, I still want to see that a lock while the window is asking clears what was typed, and that closing with the X keeps the partial text. After the rename I'll search the project for any remaining "Text2", "Command1", "Command2", "Image1" or "ProgressBar1" lookups.